On platforms where the program itself has to mount the analyzer's drive, there is no way to turn on mounting analyzers when they are plugged in. Users need a menu option for this, beside the language menu and translated along with it. The option is not needed on Windows, which mounts every drive itself.

The window port, IMainWindowPort, only has calls for the language menu, so the controller cannot ask the window to show any other menu. The controller needs three more things from the window: install a menu with a caption and one check item carrying a command id and an initial check state, re-text that menu when the language changes, and set or clear the item's check mark. I'm giving these three methods empty default bodies instead of making them pure virtual. The menu is only asked for where the drive service can mount, so a window that never offers the option need not implement them.

Other work goes with this. The Qt dialog implements the three methods and forgets its options menu pointer when the menu bar is deleted. The controller builds the menu only when a drive service exists and CanMount is true, and it owns the toggle. The test fake records these calls, so tests can check that the menu is installed only when mounting is possible, that toggling flips the mark and saves the choice, and that the texts follow the language.